Crash mode uploads and then deletes a crash folder, and it refuses to delete a folder that is a symbolic link, a file-system root, the current folder, or the folder holding the executable. That guard and the folder walks only follow Linux path rules. On Windows a drive root, backslash separators or a difference in letter case can let a protected folder through, so the wrong tree could be deleted. The guard and the path building must follow the running system's rules for separators, roots and name comparison, and those rules should be testable on their own.

Today this file has its own path helpers. joinPath inserts "/" unless the folder already ends with a separator, and with an empty folder it gives "/name", which points at the root instead of a name in the current folder. isSameOrBelow compares bytes and accepts only '/' as the boundary after the outer path. An outer path that ends in a separator, such as "/home/game/", therefore never matches anything below it. folderOf splits at the last separator. isDeletableCrashFolder strips trailing separators by hand before it calls platform::isSymbolicLink, and it treats only the literal "/" as a root.

On Linux this mostly works. The cause of the trouble is that these rules are hard-coded rather than taken from the platform. A canonical Windows path such as a drive root is not "/", its components are separated by backslashes, and names compare without regard to case. So the current-directory and executable-folder checks can miss, and a root can pass as deletable. Patching each helper with #ifdefs here would scatter platform rules across crash-mode code. Instead I want the platform layer to own joinPath, parentFolder, isFileSystemRoot and isSameOrBelow, next to isSeparator and lastSeparator, and this file to call them. isSymbolicLink also takes on the trailing-separator case, so that "link/" is tested as the link itself. The local stripping loop then goes away, with a comment left to say why no stripping is needed.

Edge cases. A name that only begins like the outer path ("/home/gamer" against "/home/game") must not count as below it. An outer path with a trailing separator should still work. Every path lies below a root. On Linux, case differences and backslashes are part of a name, so "/home/Game" and "/home/game\\x" are not below "/home/game". "//" counts as a root. parentFolder of "/launcher" is "/", and of a bare name it is ".". joinPath keeps a separator the folder already ends with and returns the name alone for an empty folder. Because that last rule changes what joinPath returns for an empty folder, the walks in uploadCrashFolder and deleteFolderTree probably need a look to see whether they can ever be given an empty folder.

A test should pin each of these cases in a table for joinPath, parentFolder, isFileSystemRoot and isSameOrBelow, so the guard's behaviour is fixed independently of crash mode itself. The Windows-specific drive-root and case-insensitive cases belong in the Windows implementation's tests.